Players lose their progress when the player file's count is wrong. Start-up reads only as many players as root/user_qty claims, so a count of "0", "-1", "abc" or a missing one drops players, and a gap in the records drops everyone after it. The next save then overwrites the file, and those players are gone for good. Every player record the file holds should be read whatever the count says. If anything in the file cannot be read, the old file should be kept before it is replaced. A save that fails should be told to the player, not just go silently into the log.

Today `restore` loops `i` from 0 up to `config.get_int("root/user_qty")`. It stops at `max_players`, or at the first `user_i` that has neither a `name` nor a `next_level`, and logs that the rest are lost. `last_user` is applied afterwards, and only if it is below the player count. `save` returns nothing. When `config.is_valid()` fails it closes and leaves, and nothing is reported either way. The only copy-aside is `keep_unreadable_file`, which `copy_default_profiles` uses for a file that can't be read at all. That function returns a bare bool.

The count is the weak point. It is one attribute, and when it is damaged everything after the stopping point is silently dropped. The next save writes only what was read, so the loss becomes permanent. Clamping or repairing the count would not help, because the count says nothing about gaps. So I will stop trusting it. I will walk the children of `root` whose names start with `user_`, parse each number with `config_handle::entry_number`, and read the ones below the limit, in rising order. The count becomes something I only check: one log line when it disagrees with the records or some were skipped, and silence when it is right, so a clean file does not fill the log. Because records are now taken by number, `last_user` has to name a number, not a position. While reading, I set `m_current` to the current player count at the moment record `last_user` comes up, which is the index it will get in the list. I am also dropping the "neither name nor next_level" stop. A record with blank fields still gets the usual defaults and no longer cuts off the players after it.

Some records can't be taken. These are numbers at or past the limit, a second record under the same number, and numbers not written plainly such as "user_07" or "user_x". Those are exactly the bytes a save would destroy. So `restore` records that the file was not read whole, and the first save keeps the file aside first. I am generalising `keep_unreadable_file` into one helper that takes the reason for the log ("can't be read" or "was not read whole"). It returns an empty string on success, and on failure it returns why, preferring `FileLastWriteError()`. If the copy fails, the save stops and the old file stays as it is. The flag is cleared only after a successful copy, so a later save tries again. It is not cleared on failure.

For reporting, `save` returns true when the file was written. I am splitting out `write_file`, which returns an optional string. Nothing means there is no file system to write through, and then nothing is reported. An empty string means it was written. Otherwise it holds the reason. `write_players` rebuilds the document. `note_save_result` tells the target only on the first failure since the last success, so a run of failed saves does not nag the player. The target interface gains `report_save_problem(folder, reason)` with the save folder from `GetFileDir`. The application and the test target both need it. How the application should show it still needs a look. The header comment should describe the new reading rule.

Edge cases include a count of 2000000000 with two records, which must not loop or allocate by the count. The `seen` vector is sized by the limit, not by the count. A `last_user` that names no record leaves `m_current` at whatever it was before the loop. Every failed copy-aside returns a non-empty reason. A file that is missing or empty simply gets no copy.

Tests should cover several bad counts ("-1", "0", "abc", "", "1", "3", "2000000000", and a missing one). Each should keep both players with their progress and log exactly one line. After the save the count should read "2", reopening should log nothing new, no problem should be reported, and the folder should hold only user.xml. Another test should use records past the limit, duplicates and non-plain numbers, and check that a gap loses no one, that `last_user` picks the right player, and that exactly one ".bad" copy appears before the first save. A failing write should be told once, and told again only after a save has gone through.